Two comments in the face-drawing code read badly. The one on the `checks` member of `FaceView` says "one a triangle of the fan", and the one above `ViewFace` speaks of a face "drawn by the painter's order". Both should plainly say what the code holds and does, so readers aren't misled.

The `checks` field in `FaceView` is a vector of `CheckTransform`, and its comment says it is empty when the face is flat. "One a triangle of the fan" is missing a word. The intent is one entry per triangle of the fan, so I'll say exactly that. The comment above `ViewFace` says it works out a face "drawn by the painter's order", which suggests the function does the sorting or follows a draw order. What the function does is project the face's corners with `ProjectFace` and fetch its coordinates with `FaceUVs`, and presumably it then fills the checks. So I'll describe it as working out how a drawn face looks: its corners, coordinates and checks. Any ordering probably happens in whatever calls it, and I'd rather keep that claim out of this comment.

Only comments change here, so nothing compiles differently and there is no behaviour for a test to pin down. A build that still passes is enough. I should also check whether other comments nearby use the same "painter's order" wording and need the same fix.